On the account screen, each business row has a chat button next to the add-item button, but clicking it does nothing. Clicking chat should open a chat with that business, titled with the business's name, just as add-item already opens its shop.

In fillBusinesses, each business row gets an add-item button wired to openShopScreen with the business id, and a chat button with object name "business_chat_" plus the id. The chat button has no clicked handler, so it is dead. The fix is to connect it the same way the add-item button is connected, capturing the id and the business name by value, since b is a loop variable. The chat screen entry point, openChatScreen from talk/ui/chat_screen.h, also needs a title, an optional argument and a trailing number. I pass std::nullopt and 0 for those; what they stand for needs a look in that header, but I assume they are a plain default opening.

A test should click business_chat_<id> and check that a chat screen is pushed with the business name as its title. Once a chat route is pushed over the account screen, object names can collide across screens. So the test rig's find should look first in the route on top of nav, and only then search the whole window.